On platforms where Qt defines no standard key for Quit (Windows, for example), the File › Exit command has no keyboard shortcut at all. Exit should always be reachable from the keyboard: use the platform's Quit keys where they exist, and Ctrl+Q otherwise.

At the moment, buildMenu gives m_exitAction the shortcut QKeySequence::Quit. That standard key expands to whatever the platform theme binds, and on some platforms the binding list is empty, so Exit silently gets no shortcut. I don't want to hard-code Ctrl+Q everywhere, because that would override platforms that have their own Quit binding. So I read QKeySequence::keyBindings(QKeySequence::Quit). If the list is empty, I fall back to Ctrl+Q. If not, I set all the returned keys through setShortcuts, which keeps every binding rather than only the first.

In shortcutsTriggerTheirCommands the Exit row currently feeds QKeySequence::Quit itself. On a platform without a binding, that is an empty sequence and cannot trigger anything. The row should use the first platform binding, or Ctrl+Q when there is none, so the test checks exactly the key the window installs. Separately, the stored-index-beyond-the-list case in lastPortWrittenOnCloseNotOnExit should first clear "Port/Name" from the QL350 settings. That models what an older version left behind: an index with no port name. It probably stops a name saved earlier in the same test from deciding the selection, so the fallback to index 0 is really what gets tested.